Error text for failed system calls currently comes from `strerror`, and that function writes into a buffer shared by all threads. File reads can fail on several threads at once, so one thread's message can be overwritten by another's. I want the same messages produced without that shared buffer. This matters in `ferngate cat`'s standard-output error as much as anywhere.

In `run_cat`, a short `fwrite` to stdout or a failed `fflush` produces "cannot write to standard output: " followed by `std::strerror(errno)`. `strerror` returns a pointer into storage that is shared. The command-line path is probably single-threaded, but `IoError::message` has the same pattern, and `get_file` may fail on several threads at once. So I am replacing the call throughout the project, and this file is one of those places. `std::generic_category().message(errno)` gives the same text that `strerror` gives, returned as an owned `std::string`, and it is standard C++. `strerror_r` would also avoid the shared buffer, but it comes in an XSI and a GNU variant with different signatures, so I am not using it.

In this file, the `<cstring>` include becomes `<system_error>`. `<cerrno>` stays because `errno` is still read. The other uses are in error.hpp's implementation, the test helpers, and the PNG writer, and they switch the same way. No message changes wording, so any existing test that checks error text should keep passing as it is. A test could force a write failure on stdout, for example by redirecting it to `/dev/full`, and check that the message has the expected prefix followed by the normal errno text.